When draining waiting bytes from the USB link, the drain loop gives up as soon as the elapsed time equals the budget, not only once it exceeds it. This cuts the drain short by a boundary tick. It should be allowed to use its full time budget before reporting failure.

Right now DrainWaiting loops. Each pass it checks the queue, and it returns true once the status is no longer kSiRxReady. It returns false if drained has reached kMaxDrainBytes or if os.MonotonicMs() minus start is at least budgetMs. Otherwise it reads up to kReplyRoom bytes into RecvBuf. With a millisecond clock, the greater-or-equal test treats the exact budget instant as already expired. So a drain that would finish on that last tick fails, and with a small budgetMs the window becomes noticeably shorter. Changing the time test to strictly greater fixes this. I keep the byte cap at greater-or-equal because it counts bytes, not time, and reaching kMaxDrainBytes is a real limit.

One edge case is a budgetMs of zero. Before, it always failed immediately if data was waiting. Now it still gets a pass within the same millisecond, which I think is fine. A test should use a fake clock. It should show that when elapsed equals budgetMs while data is waiting, the loop still reads. It should also show that at budgetMs plus one the loop returns false.